The serial link tests lean on the wall clock. They wait to line up with a second boundary. They let a timer block the event loop for two real seconds. They fake a ten-second handler by shifting a clock. So they are slow and can fail on a loaded machine. The time-out rule should be checkable at chosen instants, without waiting: the third whole-second boundary, time spent in other handlers not counting, and clock jumps. Odd byte streams should also be replayable through the readers from a stored set of inputs. The remaining tests should be tighter and have less overlap.

Today `JestWBuforze`'s time-out is tested only end to end. `doMilisekundy` sleeps until a chosen millisecond past a whole second, and the three timing rows then run a real wait. `jestWBuforze_afterATenSecondHandlerOwnWaitingStillEndsIt` uses `ZegarPrzesuwany` to jump ten seconds partway through. `jestWBuforze_reallyBlockingHandlerDoesNotCount` blocks the loop with `QThread::msleep(2000)` and then delivers the answer at 3.3 s. Each of these costs seconds, and each depends on how precisely the scheduler fires timers. The rule behind them is easy to state, but it is buried inside the coroutine's sleep loop, so only real time can exercise it.

I want that bookkeeping as a small value type that takes instants as arguments. Given a start, it answers whether the wait has ended, how long is left, and how long the next sleep should be. After a sleep it takes three instants: when the sleep began, when it was due, and when the link actually ran again. From these it moves the start. Then every case becomes one data row built from a fixed `t0` on a whole second. I prefer this to a controllable clock inside the coroutine, because that still needs timers and an event loop to drive the same arithmetic.

The rows need to pin down the following. A start at 0, 1 or 999 ms has not ended at 2999 and has ended at 3000. Remaining time is 3000 minus the start and never negative. Sleeps are one fixed step, cut short so they land on the deadline and zero once it has passed. Lateness after a sleep moves the start forward: ten seconds in another handler, a loop held from 1.1 s to 4.1 s, and 50 ms late all shift it by the lateness. A 15 ms overrun is jitter and leaves the start alone. A clock set back or forward an hour must neither end the wait nor stretch it. In every row the wait is still open at the moment the link runs again.

The corpus test lists a directory whose path comes from the build, expects at least eight files, and hands each one to a replay helper that returns an error text. That means a build definition and the helper itself, which I still need to write. The `CzytajDane32` cases removed here, a pair in every position and stopping at the first missing value, should probably be carried by corpus files so nothing is lost.

Some tests are redundant elsewhere. The engine test now checks stale input being discarded before every command's frames, so `wyslijStr_discardsStaleInputThenWrites` can go. The trailing lone 0x02 becomes a row of the single-byte table, so that table must run on `ZegarSystemowy`, since the read has to time out. The "0x02 then zero" row drops out. I keep two real-time time-out rows, at 100 and 650 ms, as a sanity check. Their alignment is computed inline, so the helper can go.

The reopen and closed-on-purpose tests merge into one sequence. A failed line whose open still fails gives a failed write with nothing shown. Once the adapter is back, the next write reopens quietly, giving two opens of the test device. After a deliberate `zamknij` the write fails without a third open, and exactly one frame has been written. An open that fails reports the serial layer's description. I also tighten `dataArrivingAfterAWaitEndedIsHarmless`: after reading the first byte, the input must hold exactly the two later bytes.